The test that checks a form's images against their shared pixel budget is harder to read than it should be. It special-cases the first image file, checks a picture size that has nothing to do with the budget, and splits the error check between a FAIL inside the try block and a comparison inside the catch. I want it as short and direct as the other limit tests being tidied now. It should still prove that four quarter-budget images load, that a fifth is refused, and that the refusal gives the exact message.

Right now the test writes one 4096 x 1024 image as q0.bmp. On every pass after the first it copies that file to q1 through q4, and it builds a Picture line per file. It loads the first four lines, asserts that P3 is 4096 x 1024, then loads all five. If the load doesn't throw, it calls FAIL(). If it does, it compares the message to "Error while loading 'Picture.P4' at line 5: With the image '…q4.bmp' (4096 x 1024) the form's images pass 16777216 pixels in all." The `if (i > 0)` branch and the `art` path variable only exist because the source file doubles as q0.

I'll save the source once as q.bmp and copy it to all five names, so every pass of the loop is the same. The form never references q.bmp. The pixel count should still come to exactly four quarters of 4096 x 1024, which is 16777216, as long as the budget counts only the images a form uses. That is almost certainly how it works, but I'll confirm it in the loader. Instead of FAIL() in the try block, I'll set a string to "loaded", overwrite it in the catch, and make one EXPECT_EQ after the block. A load that doesn't throw then fails by showing "loaded" next to the expected message, which explains the failure as well as the old FAIL did. I'll also drop the P3 size assertion, since picture sizing isn't what this test is about. I still need to check that some other test covers a picture taking its texture's size.

The test should pin down three things. Four quarters, exactly at the budget, load without throwing. The fifth quarter fails at line 5 for Picture.P4. The message names the q4.bmp path, the 4096 x 1024 size and the 16777216 total. The art folder must already exist from the TempFolder fixture, just as it did when q0.bmp was saved.